The layout test for row values checks each field of a link row and of the totals row with its own assertion: seven for the link and seven for the totals. This is wordy. It also buries what a row is expected to be, since no one line says it. I'd like each row compared as a whole against one expected value. When it fails, the message should print every field of the expected row and of the actual row, so a wrong row can be read at a glance.

Today the RowValues test calls LinkValues on the first link and TotalsValues on the table, keeps each result, and checks address, netmail, arcmail, files, total, age and share one at a time. If one field is wrong, gtest names only that field, and the expected row is spread over seven lines. Comparing the whole struct would need RowValues to support equality, and it doesn't yet.

In the header I'll give RowValues a defaulted operator==. That compares the fields member by member and stays correct if a field is added later, which a hand-written comparison wouldn't. A test-only helper that checks fields would just move the seven assertions somewhere else, so I won't do that. A whole-struct compare only helps if a failure shows the values, though. Without a printer gtest falls back to a byte dump, which is useless for a struct holding a string. So in the test file, inside namespace report and outside the anonymous namespace, I'll define PrintTo for RowValues, where gtest's lookup will find it. It prints all seven fields in braces, in declaration order. The expected value is a braced RowValues, and that needs extra parentheses inside EXPECT_EQ because of its commas.

The expected numbers stay as they are: the link row is "1:234/56.0", 12345, 1048576, 0, 1060921, 3, 998, and the totals row is "Total OutBound", 14345, 1048576, 7, 1062928, 99, 1000. I still keep the totals in a variable, because the RowText check after it uses it. The link row can be compared inline. The rest of the test, including the empty-table part, doesn't change.